Reading and writing large OpenEXR files in the host is slow because the work is not spread over the host's own worker pool (the one sized by SetWorkerCount). I want tall images to be read and written in bands across those workers, with no threads of the OpenEXR library's own. Every row must land where it belongs, for any compression, tiled files, luminance-only files and normals. A written file must match, byte for byte, the file written with one worker. An OpenEXR task that fails, even by running out of memory, must neither end the program nor hang.

Today the image-file tests check round trips and hostile files, but nothing checks OpenEXR files under concurrency. The work I am about to do splits OpenEXR reading and writing into bands handed to the host's worker pool. For reading, each worker gets a reader of its own over a range of blocks. For writing, each worker has the library compress the blocks of its band into a small file in memory, and the blocks are then put together under the header of the whole file. The host also has to give the library a runner that executes tasks on the thread that hands them over, so the library starts no threads of its own. Each of these pieces can go quietly wrong, so the tests have to fix what "right" means.

For reading, I want files that the library itself writes, not only files from our own writer, so that block layout is the library's. The file's data window is (3, -5) to (39, 295): an offset origin and negative y catch band arithmetic that assumes zero. A value function of x, y and channel index, with an XOR term, gives each channel a range of values of its own and most pixels values unlike their neighbours', so a shifted or swapped row shows up. The cases are ZIP, NONE and PIZ scanline files, since those compressions group different numbers of lines per block. There is also a ZIP file tiled in 16 by 24 tiles. PIZ carries N.X, N.Y and N.Z, and one file holds only Y. The expected pixel flips vertically, because the file stores the top row first. Luminance fills R, G and B with Y and sets A to 1. Missing normals read as zero. I run 1, 4 and 7 workers, write the files only on the single-worker pass, and stop each case after a few wrong pixels to keep the output readable.

For writing, the strongest check is byte identity. I write a 45 by 333 image with one, three and eight workers and compare each file against the one-worker bytes, with and without normals and in half and full float. I check that the pixels read back the same only for full float, since half loses precision. If the stitched file differs in any offset-table entry or block order, this test catches it.

The third test covers the runner. A task whose execute throws std::bad_alloc, which the library can do when even storing an error message fails, must not reach std::terminate. It must also still signal its TaskGroup, or the group's destructor waits for ever. I write a file first so the host's runner is installed. Then I add a throwing task and a counting task to one group, let the group go out of scope, and expect the count to be 1 and the global pool to report zero threads.

Other places need work too. If a reader lets bad_alloc out, ReadImageFile currently leaks its FILE, because it calls fclose only on the normal return path. Holding the handle in a unique_ptr with fclose closes it on every path. Since OpenEXR now leans on our worker pool, thread start failure has to be handled better. Today StartThreads would leave a half-built pool and EnsureStarted would never retry once any thread existed. Instead the pool should keep the threads that started, throw std::system_error naming how many are missing, and start the rest on the next call. A test can force that by setting the default thread stack size larger than any address space. The header comment needs to say all this.

Finally, the benchmark's reference should stay fair. It currently writes through the library alone with the library's global threading, which the host now replaces. So the reference has to install a library-made pool as large as the host's worker count, and it should time reading as well as writing.